The sign-in and registration page shows texts that come from the cloud: error messages, notices, per-field errors and policy titles. Today those texts can be misread. Something that looks like markup may be rendered as formatting instead of shown literally, and an "&" in a policy title becomes a keyboard shortcut mark and disappears. Users should see exactly what the cloud sent, character for character. A title like "Bülten & Duyurular" should appear with its ampersand.

The page's labels (`m_error`, `m_notice` and each field's `error` label made in `addField`) never set a text format. A QLabel therefore stays on its default automatic detection, where text that merely looks like HTML is rendered as rich text. These labels only ever carry cloud-supplied messages, so I want them fixed to `Qt::PlainText`. I prefer that over escaping each string at the points where text is set, because there are several setters and a per-label format can't be forgotten later. `m_checking` holds our own constant string, so it doesn't need the change. In `rebuildPolicies`, QCheckBox treats "&" as a mnemonic. Checkboxes have no plain-text switch, so I double every "&" in the title before building the box.

`title.replace` changes the string in place. I need to confirm that `title` is a local copy and isn't used afterwards in its original form. The connect screen's labels and the workspace menu titles have the same issue, so they should get the same handling. For tests, I'll assert that the `error` and `notice` labels report `Qt::PlainText` after a failed sign-in. I'll also give the "news" policy an ampersand in its title and check that the checkbox text holds it doubled ("Bülten && Duyurular"), which QCheckBox renders as a single visible "&".